On the values page, the percentage box is a plain text edit, so it takes any text and needs special sizing code to fit its largest value. It should be a spin box of whole percentages from 0 to 1000. The condition combo is also awkward today: matching is only by the start of a condition's name, so the bracketed abbreviations such as "VF" are not recognised, and emptying the box to retype has no clean outcome. Typing a name or abbreviation, in any case, should pick that condition. Clearing the box should let the user type again, and leaving it empty should end as Near Mint.

SpinPercent is a TDBEdit on PercBookVal because the field holds fractions like 73.68. SpinPercentChange parses its text with toDouble and falls back to the field. FitPercentBox sizes it for 1000 and is called from the constructor and from the main form's ApplyOptions. I make it a TDBSpinEdit with range 0 to 1000, so FitPercentBox goes from this header, the constructor and ApplyOptions. The field keeps its fraction until the user enters a whole percentage. An empty spin box must count as no percentage.

ComboCondChange resets any text that is not a condition to Near Mint at once. So Ctrl+A then Backspace snaps straight back, and retyping never gets started. I add condErased_, which is set when the text goes empty, and an OnExit handler, ComboCondExit. It turns a box left empty into Near Mint, but only while an issue is being edited. Matching covers names and abbreviations in any case. After a match the box selects its text, so the next letter starts a new choice. Tests type real keys: "vf", "gd", a clear followed by "FN", and "80" into the spin box.